The updater dialog does not keep sleep-inhibitor calls paired. When a run ends and the window is then closed, the inhibitor is released a second time. Closing the window without ever running releases something that was never acquired. Every release should match exactly one earlier acquire for a run, so inhibitor implementations that count or check their calls behave correctly.

Today onExecute acquires the inhibitor whenever one is set. runEnded and onDestroy each call release() for the same reason, that an inhibitor is set, not that one is held. A normal run that completes or fails therefore gets released in runEnded and again in onDestroy. A window opened and closed without Execute gets a bare release. I prefer a flag that records "acquired for the current run, not yet released" over guessing from busy_ or rewriting_, because those track other state. Both release sites will go through one helper that releases only while the flag is set and then clears it, so whichever runs first wins. The path where startWorker fails right after acquire probably leads to runEnded, but I still need to check that it does.

I will note in the header that the inhibitor must outlive the dialog, since onDestroy may still release it. The run test should declare its RecordingInhibitor before the rig so it outlives the dialog. For the completed, failed and closed endings, the test should pin down exactly one acquire matched by exactly one release.